Several end-to-end test files each carry their own copy of the same small helpers: one that percent-encodes form values and one that reads every row of a query from a database file as "|"-joined text. The access test's row reader also switches the process-wide default SQLite library to plain SQLite and never switches it back, so later code in the same test process silently inherits that setting. I want the access tests to use the one shared form encoder and the one shared row reader, with identical expectations, so fixes land in one place and no test leaks global state.

The access test file carries two private helpers. `PercentEncoded` leaves ASCII letters and digits as they are and writes every other byte as `%` plus two uppercase hex digits, and `RegistrationForm` builds the administrator registration body from it. `Rows` sets `SQLiteDefaultLibrary()` to `PlainSQLiteLibrary()`, opens the file without a key, steps the query and joins each row's columns with "|". The shared test support already has `Encode` and `QueryRows` doing the same jobs. The `Installation` helper's own `Rows` also repeats the open-step-join loop over its own `Open(name)`.

The real defect is in `Rows`: it assigns the default library and never restores it. Every test that calls it leaves plain SQLite as the process default, so a later step that expects another library, such as a server helper or an encrypted read, depends on test order. `QueryRows` saves the current default, opens the connection inside its own scope so it closes before the swap back, and then restores the saved value. Using it in the access test removes the leak instead of adding a restore to one more copy.

I am not adding a save and restore to the local `Rows` or keeping `PercentEncoded` next to `Encode`. Two encoders that disagree on a few characters, and two row readers that disagree on global state, are exactly the drift I want to end. I also plan to move `Encode` and `QueryRows` out of the header as inline functions and into the support source file, which already holds `ExecScript` and uses the same save-and-restore pattern. That means adding `<cctype>` there for `std::isalnum`. The header should probably keep the declarations with their defaults, an empty key and plain SQLite, so that two-argument calls like the ones in the access test still compile. I need to check that. `Installation::Rows` can then just return `QueryRows(Path(name), sql)`. I still need to check what its `Open(name)` does, for example whether it passes a key or a library, so that the one-line form reads the same database the same way.

The one behavioural difference to weigh is the character set. `Encode` leaves `-`, `_`, `.` and `~` unencoded, while `PercentEncoded` encoded them. The access test's registration inputs are "管理者名", "パスワード", "管理者", "秘密 pw", "admin", "pw", "other" and "x". None of them contains any of those four characters, so the request bytes come out the same. Either form is valid for a form body in any case, because the server decodes both. The Japanese field names go byte by byte through UTF-8 in both encoders, and the space in "秘密 pw" becomes `%20` in both, not `+`.

Other files will use the same shared pieces. A new fault test and a `FailureMessage` helper need the support library to build cleanly with the moved definitions, so the header must still declare everything its users call. The access test's calls are renamed from `Rows` to `QueryRows` at each place: the full administrator row, the count after a second registration attempt, the copied template table, the name and group columns, and the empty table when no network interface exists.

The existing expectations are the test. The administrator row `管理者|<stored password>|Web管理者`, the count staying "1", the template row "x", the `admin|Web管理者` row and the empty result after the failed registration must all still hold with the shared helpers. Because `QueryRows` now restores the default library, running the access tests together with other suites in one binary should no longer depend on their order.